Two things go wrong in the acquisition window while the reader loop lets clicks through. If the user closes the window while records are still being read, it closes at once. The date list is then rebuilt from a half-finished store, and the read, the JV-Link closing step and the start-time update are cut short.

The second problem involves the cancel question. If the download finishes and its records are read while that question is open, answering Yes still cancels a run that has already ended and replaces the completion text.

Closing during a read should wait until the read is done. A late Yes should do nothing.

Today `FormCloseQuery` always returns true after calling `dateListRebuild_`. Reading happens in `ReadAndClose`, called from `ButtonStartClick` and `TimerJVStatusTimer`. Its loop lets events through, as the class comment about clicks during a run says. So a close request can arrive in the middle of a read. The window would go away and the date list would be rebuilt while records are still being written. The rest of `ButtonStartClick`, the JV-Link close and `RememberLastFileTimestamp`, would run against a closing form or not run at all.

I don't want to block or ignore the close. I'd rather remember it. When `phase_` is `Phase::Reading`, `FormCloseQuery` sets a flag and refuses. After each `ReadAndClose` call site has finished everything, including the timestamp update in the start path, a small helper clears the flag and calls `view_.CloseWindow()`. That close comes back through `FormCloseQuery` with the phase no longer Reading, probably. So the rebuild runs once, over everything that is stored. Clearing the flag before closing keeps a second pass from looping. I put the helper after the `RememberLastFileTimestamp` call in `ButtonStartClick`, not inside `ReadAndClose`, because the start-time update has to be part of what finishes before the close.

The cancel problem has the same root cause. `ConfirmYesNo` is modal and pumps events, so the status timer can see the download complete and read everything while the question is open. Then Yes runs `StopTimer`, `JVCancel` and the cancel message against a finished run. I record `IsRunning()` before asking and bail out if it was running and no longer is. I don't just check `IsRunning()` afterwards, because the documented behaviour for a cancel when nothing was running has to stay as it is. Only the "ended while asking" case is dropped.

While here, I replace the file-local `Trimmed` with the shared `TrimBlanks` from `codes/KeibaFunc.h`, as the other files now use it. The local version stripped every byte at or below a space. I need to check what `TrimBlanks` strips. For a JV-Link timestamp the only question is whether the text is empty after trimming, so any blank set that covers spaces is probably fine. The header comments need updating for both behaviours.

Tests should pin down four things. A close request during Reading returns false and causes no rebuild at that moment. After the read, exactly one `CloseWindow` follows, and the rebuild then happens once. In the start path, the timestamp is stored before the window closes. For cancel, a Yes given after the run ended behind the question causes no `JVCancel` and no message. A cancel while genuinely running still cancels.